Every API handler currently takes one generic context and does its own work before the real logic: it parses the JSON body field by field, checks for a signed-in user, and decides how to answer bad input. Each endpoint does this a little differently, and nothing shows which endpoints need a user. I want each route to declare its access level and body limit, and the server to enforce them in one place. Handlers should receive an already-typed request body, using the request types the client also uses. Add an admin-only health check.

Today every handler in this header has the same signature, taking Services and a mutable Ctx. Each one pulls what it needs out of ctx.request. register_account shows the pattern: it calls body_object, then email_field, then string_member for the password, and only after that reaches the rate limits and the store. Whether a handler needs a session is not visible from its declaration. The header also groups apple_sign_in and google_sign_in under "the signed-in account", although they are really sign-in flows.

The cause is that the router passes only one thing, an untyped context, so policy and parsing have nowhere to live except inside each handler. I will let the declaration say what the handler receives, and have the router supply it. Every handler gets a const Call. A handler that needs a user takes a const Session&. One that serves anonymous and signed-in callers alike takes a const Session*, as logout and postClientLogs do. A handler with a body takes the protocol request type, such as protocol::LoginRequest or protocol::PutPreferencesRequest, from the lib/protocol headers. An endpoint<handler> adapter then derives body reading and session passing from that signature. Each route declares Auth::None, Optional, User or Admin and its own body cap, so preferences and client logs can have larger limits than the auth routes.

I could instead keep Ctx and add optional session and body fields to it. That leaves every handler free to forget a check, and the signature would still say nothing. Putting the requirement in the parameter list lets the router reject a mismatch when it is built, for example a Session& handler registered on a None or Optional route. Some handlers still take only Call: health, appleSignIn, googleSignIn and appleLink. Since appleLink sits on a User route but receives no session, I still need to check how it identifies the caller.

The same work covers the rename to camelCase, the move to namespace tw::server::api, and repo-rooted include paths. app.cpp builds a route table from protocol::paths constants and needs a new adminHealth entry. The handler sources need the same updates. Handlers with typed bodies stop checking for missing fields, because a body that does not read through its protocol type is answered uniformly before they run. registerAccount, for instance, only normalizes the e-mail and checks the password's strength. Store includes split into per-table headers.

Tests should cover the following. A User route without a token returns 401. An Admin route returns 401 to anonymous callers and 403 to ordinary users. An Optional route treats an invalid token as anonymous, so logout and client logs still work. A malformed or wrong-shaped body gets the uniform refusal, and the handler never runs. Each route's body cap applies. Building the router with a mismatched auth level and handler signature fails.